The form-element buttons on the third toolbar (open form, textbox, textarea, checkbox, radio, select, hidden, password, reset, button, submit) open a bare dialog that has not been set up for the element that was clicked. They are still listed among the commands that do not work yet. Each button should open its dialog ready for that element. The image button is out of scope for now.

Today every Toolbar3 entry in dialogCommands has a nullptr factory. So frmFormTextBox, frmFormSelect and the rest are shown as-is, even though several buttons share one form. frmFormTextBox, for instance, works out its mode from its window caption through inputModeOfCaption. Its insert and help handlers need that caption to match the element. Some modes also have to hide the length fields or move the value row up in place of the name row. A generic show cannot know any of that. I will give each entry a small lambda that calls one shared setup function, passing the element key ("form_text", "form_pw" and so on). I prefer this to a separate factory per form, because the per-element differences stay in one place. The show mode and the KeepsAbortFormLoad flag stay as they are. Toolbar3.form_image keeps its nullptr factory.

Beyond the table, the other list that names these buttons needs all of them removed except form_image. In this test's expectation table the Toolbar3 rows keep their form, the value 1 (probably modal) and "keeps", and each gains "made" in the last column. The probe should check that exactly these eleven rows build their dialog through a factory. It should also check that form_image and the rows above Toolbar3.form_open still show no factory.